The model command group is inconsistent. `model list` takes no options record. `model generations get` stores its argument as `generation` instead of the `name` field that other get commands use. Policies, guardrails, credentials and catalog commands take loose positional parameters, and their group constructors are declared in the model header rather than with their own sources. I want every model command to follow one record-per-command shape with its own header, so the commands can be built uniformly and are easier to maintain.

Right now `modelList(App&)` takes only the app. Its command is built by hand: it sets `noArguments()` and writes a lambda that calls `modelList`. `modelGenerationsGetOptions` holds the argument in a field called `generation`. The header for policies and guardrails declares run functions that take a `modelGroupOptions`, a command path, a bare name string and flags, all passed separately. The model header also forward-declares `modelPoliciesCommand`, `modelGuardrailsCommand`, `modelCredentialsCommand` and `modelCatalogCommand` under a comment about "the sources beside this one". Because of this, each command is wired in its own way, and the shared constructor helper cannot be used across them.

I'll give `model list` an empty `modelListOptions` record, even though it has no flags. With that, `modelListCommand` can go through `recordCommand` like the others, and the run function takes the record without using it. I'll rename `generation` to `name` to match the other get records, which means updating the `GetGeneration` call.

The group constructors move into model_gateway.h, model_credentials.h and model_catalog.h. Each of those includes model.h, and model.cpp includes them to register the groups. There is an include-cycle risk: model.h must not include them back.

Tests should check three things. `model list` still rejects extra arguments. `generations get` passes its argument through as the name. The group commands still register under `model`.